The platform abstractions are named inconsistently. Some carry a "Port" suffix (ForegroundMonitorPort, WakeTimerPort, ExecutionStatePort), others use "Reader", "Probe" or "Program" (ThemeReader, NotificationStateProbe, ProgramInstaller). Some sit in a `platform` namespace. The abstract interfaces should get plain, uniform names so the code reads consistently.

In the overlay header, OverlayDeps holds its foreground monitor as a shared_ptr to ForegroundMonitorPort, and program_overlay_deps takes the same type. The interface itself declares only a virtual destructor and foreground_monitor_rect. The suffix adds nothing, because the class is already the abstraction the Win32 and X11 implementations and the test's FakeForeground derive from. So I rename the interface to ForegroundMonitor. In this header the change is limited to the field type and the factory's parameter. The watchdog's start_thread and the Clock pointer stay as they are.

The rename has to land across the whole project in one step or the build breaks. That means the interface header, make_foreground_monitor in both platform files, the program_overlay_deps definition, and the fake in the overlay tests. The X11 file needs its monitor_from_window call fully qualified, probably so it cannot resolve to another declaration of that name. The same pass renames the wake timer, execution state, theme, notification state, installer and credential vault interfaces. Behaviour does not change, so compiling the existing tests against the new names is the check.